The rule for clamping an authored-graph edge id to the last edge is written out separately in several places: the rival steering code, the route cursor and window code, and the wall and fork handling. The copies differ. Some stop the program on an empty edge list, and others quietly compute `count - 1` on zero. There should be one shared rule that every caller uses, so that an odd id or an empty graph behaves the same everywhere.

In the rival code, `clamp_edge(e, count)` checks for a zero count and calls `skorv3d_contract::fatal` before it returns `count - 1` for an id that is too large. The route code has its own `clamp_edge(const AuthoredGraph&, id)`, and so does the wall and fork code. Those two versions skip the empty check and compute `count - 1` directly, which wraps on an empty list. `GraphSource::edge` adds its own fatal check in front of its call. The same contract lives in four places, and only some of them enforce it.

I'm putting the rule on `AuthoredGraph` as `clamped_edge(id)`. It fails fatally with "a compiled graph always has edges" when `edges` is empty, and otherwise returns `id` if it is below `edges.size()` and `edges.size() - 1` if not. The graph owns the list, so that is where the rule belongs. `continuation` already clamps with `min` there, so this fits the existing style. A free helper in a shared header would work too, but a member keeps callers from passing in a count that doesn't match the list. In the rival file the edge helper goes away and `clamp_junction` stays, and its comment now says that edges are clamped by the graph. The separate empty check in `GraphSource::edge` can go, because the member does that check.

Behaviour for in-range and too-large ids stays the same. Only an empty graph changes: the paths that wrapped now stop with the fatal message instead. Tests should show that an id past the end maps to the last edge and an in-range id maps to itself. They should also check that `edge ^ 1` in the wrong-way and turn-back paths is still clamped before use.